When a big whole number is typed as text and passed to the integer tools (factorial and the like), TextToFloat rounds it to the working precision. A 1 followed by a thousand zeros, or 1.5e3 written with many digits, loses low digits and no longer comes out exact. Whole-number text should be read exactly, however many digits it has, so integer results stay correct. Any other text should be read as it is today.

At present the only reader is TextToFloat. It rounds every value to RR::precision(), so a long integer typed in loses its trailing digits before the integer code ever sees it. The fix is a reader that parses the text with ParseDecimal and forms the exact ZZ. The value is the digits times 10^(pointExponent − digit count). It then converts that ZZ to RR under a PrecisionScope of max(NumBits(n), 53) bits, so every bit survives. Building the ZZ directly is better than raising the precision and calling TextToFloat, because the number of bits needed is only known once the digits have been parsed.

There are edge cases. If the digits are empty or the zero count is negative (a real fraction), the reader falls back to the rounded value. It does the same when pointExponent exceeds kMaxIntegerDigits, and the header says so. A negative sign is applied by negating the ZZ. I call TextToFloat first so that bad text throws as it does today. The exact work goes in Guarded to keep failures uniform. Probably the integer tools' callers need switching to the new reader, and that still needs a look. Tests should check that "1" plus a thousand zeros, "-12", "2.000" and "1.5e3" read back exact, that "2.5" reads as before, and that the digit-limit fallback holds.